The cell formula tests check one cell's state through runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Each run reads as a list of unrelated facts rather than one described state. When something breaks, the report splits that state across several failures. I want each such group stated as a single expectation about the whole state, so a failure prints every part side by side and each test reads more plainly. The tests must still check exactly what they check today: same values, same cells, same order of actions.

In this test file, many places check the state of a cell or sheet right after one action with three or four assertions in a row. After typing "=1+2*3" there are separate checks that the shown text is "7", that the formula prints as "= 1 + 2 * 3", that the type is CELL_FORMULA and that IsValidFormula is true. The circular case has the same shape with error 5 and CELL_CIRCULAR. So does the move off the grid, where two formulas and openSessions are checked, and so do the stored formula read back, the clear, the edit source and the sheet rename. Each run describes one state. Written as separate lines, a regression prints as several disconnected failures, and the reader has to put the picture back together.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so a failure shows the whole state next to what was wanted. The file needs to include <tuple>. I am not using gMock matchers or a small per-test struct. Matchers would pull in another dependency for what are plain equality checks, and a struct would need its own printer and comparison. A tuple needs neither.

The element types need care, because tuple equality compares element by element. Shown and Formula probably return std::string, and comparing those with string literals works. For the boolean queries (IsFormulaLink, IsValidFormula) I write the expected values as 1 and 0, which compare correctly whether these functions return bool or int. GetValue().GetNumber() is compared against 1024.0, 4.0 and 9.0 and not against bare integers, so the expected type matches a double and no narrowing or sign-compare warnings appear. The formula type for a stored formula that has not been loaded yet stays a plain 0, and the "not loaded yet" note becomes a sentence above the check. The off-grid move compares against the local `typed` string together with openSessions.

Not everything gets merged. EXPECT_NO_THROW around Move must stay on its own, because it is the call that causes the state. The messages vector checks stay separate because they describe a different thing from the cell's state. Checks that come after a further action stay where they are, such as the Shown values after Recalc or after typing "=1/0". Merging across an action would hide the order the test depends on. Each tuple must also keep its original pairing of cell coordinates and expected value, because it is easy to transpose a position when several Formula calls sit side by side.

One behaviour does shift. When separate EXPECT lines fail, gtest reports each failure with its own line number. A tuple mismatch reports once and shows the full state. That is the point of the change. The evaluation order of the calls inside a tuple is unspecified, but these are all reads of state that is already settled, so order should not matter. Still, I should not pack any call with side effects into a tuple.

No production code changes, and every test should pass unchanged. To check the rewrite, I will break one element of a tuple on purpose and confirm that the failure prints both tuples completely and readably. I will also confirm that the build stays free of warnings from mixing int and double or bool and int.